The address and description splitting helpers use names that are hard to read and partly misspelled: serch_dot, serch_koumoku, KoumokuPositions, ip1dot, mes_1, ipeof. Anyone reading the code or its tests has to guess what they mean. They should get plain English names that say what each value holds. The splitting behaviour must stay exactly as it is.

Today serch_dot returns a DotPositions with ip1dot, ip2dot, ip3dot and ipeof. These are 1-based positions of the three dots, and when a dot is missing the position reads as length + 1. serch_koumoku does the same for the "／" separator and returns mes_1, mes_2 and mes_3. The names mix romanised Japanese with a typo, and the parameter names ipaddress and koumoku are no better. The header comments refer to Text1..Text7, which are probably UI box names, not anything the split code itself knows. I am doing a pure rename: dot_positions and separator_positions, with fields first, second, third and end, and parameters address and description. I leave next_separator and between alone, so behaviour does not change. That includes separators past the second "／" staying in the person-in-charge part.

This file is a property-style checker. It has to switch to the new names too: the end field should equal size + 1, and the positions should stay ordered. The header also moves the kDescriptionSeparator constant elsewhere, probably into core/target_list.h, so I need to confirm the checker still sees it. The existing test values (4, 8, 10, 12 for "192.168.1.1", and 5 for "host") should carry over unchanged.